A download today writes straight to its target path. It appends to, or truncates, whatever file already sits there, so a user's unrelated file with the same name can be taken for a partial download and resumed into, or overwritten. Downloads should go to a partial file of their own. When complete, that file should take the target name, or the next free name beside it, and the user's existing files should stay untouched.

Right now openFile opens task_.filePath directly. It treats its current size as bytes already fetched and marks the task completed when that size equals fullSize. It appends when the file is shorter than fullSize and truncates it when it is longer. The destructor likewise marks a task complete whenever the file size matches. None of this can tell the task's own bytes from a file the user already had, so a same-sized file counts as done and any other file is damaged. I'll have the transfer write to task_.partPath and, once the size reaches fullSize, call placeFile to move it to its final name. Moving to a free name beside the target is better than refusing to start, because the download still succeeds.

Tasks that were listed before partial files existed have no partPath. For those, claimPartFile picks a free path next to the target and claims that path's partial file. If any step fails, the task gets a failure code, and a failed placement gets its own code. DownloadFile needs to claim a target for each new task, and the header comments need updating. Tests should pin down the cases where a file sits at the target or at target+".part". The download must land as "name (1).bin" after a single 200 response, leave no .part file behind, and leave the user's files byte-identical. Resume after a restart must continue the task's own partial file.